The render headers and sources don't match the project's formatting rules. Access specifiers sit at column zero instead of one space in. Long declarations wrap early, short guard returns take two lines, and includes are out of order. Bring the code in line so formatter runs stay clean and reviews show only real changes.

In this header, the `public:` specifier of TPicturePainter sits flush left. The second PictureFill overload also wraps its last parameters onto an extra line, although they fit within the wider line limit that the other render files are being reflowed to. The sibling painters have the same drift: TFillPainter, TGradientPainter, TLineRenderer and TExtrusionPainter. There, single-statement `if` guards are split across two lines and `paintbounds.h` is included before `gradientpainter.h`. Running the formatter over all of them at once, instead of hand-editing one file, keeps the style uniform and avoids churn later.

Here the work is purely whitespace. I indent the specifier by one space and rejoin the declaration into two lines. The signature, parameter order and comments must stay byte-for-byte the same in meaning, so nothing that includes the header changes. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves these files untouched.